The player connects to the session bus while it is still being constructed. That means it registers the MPRIS media controls and queries the notification server before its first window appears. Connecting waits for the bus daemon, so startup, and the appearance of the window, can be held up by D-Bus. The window should show first, and the media controls and notification setup should follow.

Right now the Mpris constructor creates both adaptors and then goes straight to QDBusConnection::sessionBus(). If the bus is connected, it registers the service. DesktopNotifications also starts its asynchronous GetCapabilities call from its constructor. Getting the session bus connection waits for the daemon, so building these objects during startup stalls everything before the first window is on screen. My plan is to keep the constructors free of bus work and move the bus steps into explicit calls. Mpris gets registerOnBus, which publishes whatever values have been set so far. DesktopNotifications gets askServer. ListeningSession::ReachDesktop calls both, and the player invokes it after its first window is shown.

The setters can run before registration, so they must not emit to a bus that does not exist yet, and registration has to pick up the stored values. Calling registerOnBus a second time should do nothing, so it returns early when m_registered is set. The header comment also needs to say that nothing reaches the bus before registration.

Tests should check three things. After construction alone, registered() is false. registerOnBus then publishes the values set earlier. A second call does not register again.